The main window's "Денежные средства" menu has no working cash in / cash out actions, and the register and card-terminal menus lack their everyday steps. Those steps are the X and Z reports, temporarily disabling the fiscal register, opening the cash drawer, and removing the cash difference. The shift closing report form is also not reachable. Cashiers need all of these from the main window. They should be enabled only while a shift is open, and guarded ones such as disabling the register should require a fresh login that carries the right permission.

Right now TMainForm builds the shift actions in CreateShiftActions. These are open and close shift, cancel pay report, and setting the register clock. ShiftEnableButtons toggles only those actions, the shift page buttons and the payments page button. menu_money_, menu_register_ and menu_card_ exist as members, but nothing in the header backs cash movements, register steps or card-terminal steps. The logic for those lives separately in cash_forms (TEncasForm, amount parsing, a free CheckPermission over a JSON permission object with a temp-login callback) and register_actions (TRegisterActions with a Hooks struct). The window has to own the menu items and feed those classes its own callbacks.

I keep the logic out of the widget. TMainForm gets thin members: CashAction(TCashAction) and CashActionItem, and RegisterActions() and CardActions(), which return objects wired to the window's hooks. Those hooks are wait dialogs, UpdateCashSumm, SetKKMDateTime and permission checks. A CheckPermission member forwards to the free function and passes the logged person's permissions plus a temp-login prompt. OnlyOnline defaults to true, so a fresh login is demanded unless the caller relaxes it. I could build every QAction inline in CreateShiftActions. Splitting it into CreateCashActions and CreateRegisterActions, both called from there before ShiftEnableButtons(false), keeps each piece readable. I keep the cash actions in a fixed array of four, indexed by the enum, and zero-initialize it so the enable loop can skip null entries.

One edge case is the disable-register caption. It has to flip between "Временно отключить ФР" and "Включить ФР" according to the register's state. UpdateRegisterActions refreshes the captions and visibility, and ShiftEnableButtons calls it after the cash actions are enabled or disabled. ShowZReportForm takes an IShiftReports pointer that may be null, in which case its buttons do nothing. The encash form view is held as a raw pointer owned by the window.

The header needs includes for cash_forms, register_actions and zreport_form, plus a forward declaration of TEncasFormView. I add accessors for the disable-register, open-cash-box and remove-difference actions and for EncashForm so tests can reach them. A test should pin down several things. The cash actions follow the shift's open or closed state. The disable caption reflects FRDisabled. CheckPermission refuses when the temp login is cancelled and grants only on a boolean true. Permission from the logged person counts only when OnlyOnline is false.